Each catalogue grid editor currently has to call a protected layout routine from its own constructor, passing long positional lists of sizes, rectangles and button positions. This is hard to read, easy to get in the wrong order, and unlike the delete dialog, whose places are declared in its Member data. Members should declare their placement as data. The editor should also be able to show a yellow title on its group frame.

Right now catalogue_editor::Member describes everything about a catalogue window except where its controls sit. Every subclass, such as w_setjfdhsp, w_setyuangong and w_setautopoints, calls layout(width, height, gb, dw, buttonY, button, buttonX, picture) in its constructor. That call takes a raw int array for the four button x positions and an optional QPoint for the picture. The base constructor creates the controls bare and places them only later. I want the places to live in Member, next to the texts, in a nested struct with defaults. Each member then fills it with designated initializers: size, gb, dw, buttonY, the button size, std::array buttonX in add, delete, save, exit order, and picture. The constructor can then create each control already sized and placed. The layout declaration goes away, and the subclass constructors shrink to empty bodies.

The gb and dw rectangles become rt::Units, matching what catalogue_delete now uses. I also add groupTitle: when it is empty the frame gets the default look, and otherwise a yellow Tahoma title. The picture only matters when exportPicture is set, so w_setautopoints can leave it at the default. A test should check that each member's controls land where the old layout() calls put them, and that the export picture is still created only when exportPicture is set.